Sharded writes can reach the shard-key column through SQLite's rowid aliases without being caught. If the key is an Int64 INTEGER PRIMARY KEY, writing rowid, oid or _rowid_ in an UPDATE SET or an INSERT column list changes or duplicates the key unchecked. That can misplace the row on the wrong shard, so such statements should be refused.

Today the identifier helpers in this header only match a name against a given column or against another name. resolves_to_column folds ASCII case whatever the quoting, and names_column and same_canonical_name compare names in other ways. Nothing recognises rowid, oid or _rowid_. SQLite resolves those names to a table's INTEGER PRIMARY KEY unless the table has an ordinary column with that name. The catalog cannot tell that case apart from any other Int64 key, so on every Int64 key I should treat these spellings as the key column.

I'll declare a small predicate here, is_rowid_name, that matches the three names in any ASCII case, quoted or not. The planner then passes inference.key_type into classify_write_routing_policy so that an UPDATE assigning an alias counts as UpdateAssigningKey. It also refuses an INSERT that lists an alias next to the key, through a separate check with its own message. Tests should cover bare, quoted, bracketed and backticked spellings, mixed case, and aliases that appear before or after the key in the column list.